A single backup pass copies new files but never runs the automatic clean-up of old versions on its targets, so a prepared target keeps growing. The pass should clean up each target as part of its run, and the existing skipped test for this should pass.

Today `PassState` carries only what the index walks share with the backup pass: `TargetReady` for targets 1 to 9, `BytesToDo` and `BytesDone`. The rest of a pass's running state is probably kept elsewhere. That makes it awkward to restructure the pass so it can call `CleanTargetVersions` at the right point with the progress and bookkeeping it needs. I will make `PassState` the state of the whole running pass, re-created for every pass. It gains the walk's start time in seconds since 1970, the remaining figure last shown, the progress text, a count of long paths and the pass's file list. The index walks still share only the first three fields. Keeping one per-pass object, rather than adding separate globals or members, means nothing leaks from one pass into the next. The header then needs `QStringList`.

`CanListFolder` is really a source-side check, so I will move it out of the folder version walk and into the source walk. Its callers then include `source_walk.h`, and each of them still needs a look. For the test, I will remove the `GTEST_SKIP` from `OncePassCleansAPreparedTarget`. It should pin down that a once pass over a prepared target both backs up the new file and leaves the target cleaned.